When a tape is received over plain ASCII and ends with Ctrl-Z, that Ctrl-Z is written into the saved program as if it were program text. The saved file should stop before it, without the user having to add Ctrl-Z to the machine's upload filter.

Today SaveUploadFile takes a bool, removeXmodemFill. When it is true, the function subtracts TrailingFill(in, left) from the length it copies. That drops the trailing Ctrl-Z bytes that pad XMODEM's last block. When it is false, nothing is dropped. SaveUploadNow passes its own flag straight through, so an ASCII receive (protocol 0) ends up with its terminating Ctrl-Z in the file. Passing true for ASCII is not right either. It would strip every trailing Ctrl-Z, including one that really belongs to the program. Only the single byte that ended the receive should go.

So I am replacing the bool with a three-way ReceivedEnd: AsIs, XmodemFill and EndMarker. EndMarker drops at most one byte, the minimum of TrailingFill and 1, so a file with no trailing Ctrl-Z keeps its full length. SaveUploadNow chooses XmodemFill when asked to, EndMarker for protocol 0, and otherwise AsIs. The header comment needs updating to match. An end-to-end test should cover both ways a tape ends. In the first, a "%" End string is followed by Ctrl-Z and the save happens automatically; it should contain "%\r\n" but no Ctrl-Z. In the second, a lone Ctrl-Z ends the tape and the user presses Stop; the saved file should end at "M30\r\n".